The time plot has several problems when it shows more than one curve. Curves are titled with only the first two words of their object name, so legend entries often look the same, and a curve with no name gets no useful title. A curve draws a straight line across periods where acquisition stopped, and the cursor shows an interpolated value inside such a gap. The per-curve value labels at the cursor overlap one another, and they and the grid show through the legend and the cursor's time label. The aim is a plot that can be read when several curves are shown.

Today curveTitle cuts the object name to its first two whitespace-separated words. It does this with a QRegularExpression, and that title does two jobs. It is the curve's legend text, and it is the key into m_curveMarkers. So when two curves share their first two words, the legend can't tell them apart, and the second marker replaces the first in the map. updateCurveMarker and showItem then find the wrong marker, because both look it up by curve->title().text(). I'll title a curve with its full simplified object name, and fall back to record.dataObjectId when the name is empty. The markers will be keyed by dataObjectId, the same key m_curves already uses. showItem only receives the plot item, so it will search m_curves for that item and use the matching key to find the marker. The curveMarker accessor in the header will take an id instead of a title.

Gaps need a curve that knows where its lines break. I'll use a ZorPlotCurve that takes the value points together with the indices where a new line starts. A QPair can't carry those indices, so CurvePoints becomes a struct with values, texts and breaks. setCurveData passes values and breaks to setSegments. In updateCurveMarker, the loop moves from range-for to an index so I can ask curve->breaksBefore(i) for the first point after the cursor. If a break falls between the two points around the cursor, nothing was sampled there, so I don't interpolate and the marker shows no value. An exact match at cx still counts, even at the start of a segment. Where the panel computes the breaks needs a look in the panel code; the panel's gap test should check that the cursor inside a 20 s hole shows no value.

The value labels are the hardest part. Each ZorPlotMarker draws its own label, and none of them knows about the others. I could shift each marker's label alignment one at a time, but that can't resolve three or more close values. So the plot will draw all the labels itself, by overriding drawItems after QwtPlot::drawItems. It will collect every visible marker that has a symbol and a non-empty label, and place each one beside the cursor. The side comes from cursorAlignment, so the labels land where the time label goes. Each label wants to sit vertically centred on its marker's y.

A pure static function, spreadLabels, will do the layout, so it can be tested without a widget. It sorts the labels stably by wanted top and clamps each into the range from top to bottom minus height. A downward pass pushes each label at least one height below the one above it. If the last label then runs past the bottom, it is pinned there, and an upward pass follows. The first label is clamped back to top, and one more downward pass runs, so the labels never overlap. When they can't all fit, the extra ones hang below the bottom. The band leaves room at the bottom for the cursor's time label. At the top it starts below the legend, but only when the labels' horizontal span crosses the legend's rect. To compare, I map the legend's rect into canvas coordinates.

On grounds: the cursor's QwtText gets a background brush, and the legend gets auto-fill with a nearly opaque white Window colour, so the grid doesn't show through. Once the plot is shown, the legend should also widen to its sizeHint, with LegendMinimumWidth as the floor, so full names fit. I'll do this in the same canvas Resize/Move filter that already places the legend.

For tests I'll expose cursorLabelRects in canvas coordinates. A test should check three things: close values give rects that don't intersect, labels stay within the canvas band where they fit, and spreadLabels keeps order and spacing, including the case where the labels overflow.